When the printer cannot take a finished document, the print silently fails. This happens when a PDF file cannot be written or a queue refuses the job. PrintWindow kills the document, and printDocument returns as if all went well, so nothing comes out and the caller never learns why. The printer's error number and description should reach the caller of printDocument as a raised error.

Today PrintWindow::runJob calls printer.endDoc() once the pages are printed and no stop was requested. If that throws com::Error, it calls killDoc() and drops the exception. startPrintJob returns void and unloads the window after exec(), and printDocument just calls it. So the only sign of trouble is lost inside the modal window's event loop. I can't let the exception propagate out of runJob, because it runs inside exec() and the window still has to close and unload cleanly. Instead the window keeps the error's info() in an optional handOverFailure_ with a getter. startPrintJob reads that before PrintWindow::unload() destroys the window, since nothing of the job outlives it, and returns it as std::optional<com::ErrorInfo>. printDocument then calls com::raise with the number and description.

Several cases should not produce an error. A request refused because the window is already visible returns nullopt, as it silently does now. A user stop never reaches endDoc, so it reports nothing. Errors inside the page loop keep their current handling. Every caller of startPrintJob needs checking for the new return type; the ones that ignore it probably still compile. A test should make endDoc throw and check that printDocument raises that same number and description, that killDoc was called, and that a stopped or successful job raises nothing.